The details pane beside the tables only describes characters from the ASCII and HTML tables. Selecting a row in the virtual-key table, or pressing a key in the key box, leaves the pane with nothing useful to say. Users want the pane to describe the selected key in every layer. After a key-box press, it should also show what that press reported: scan code, keysym, its name and character, the text typed, and the modifiers.

Today DetailsPane has a single entry point, ShowCodePoint. MainWindow::ShowDetails gives it a code point only for the Ascii and Html tables and passes nullopt for every other table. I'll give the pane ShowKey(optional vk) for a selected key-table row and ShowKeyPress(KeyPress) for a key-box press. Both funnel into one private ShowKeyDetails that takes the optional KeyPressFacts. The key view lives in its own KeyDetails widget, not in rows_. A key's layers have nothing in common with a character's forms. The widget is created lazily on the first key shown, because building it at window creation adds start-up cost we don't want. I'll insert it into the inner layout just after detailsWidget_, forward its copied signal, and refit.

Switching between the two views must leave nothing stale behind. ShowKeyDetails calls ShowNothing to empty the character view and then hides the placeholder. ShowCodePoint and ShowNothing both hide keyDetails_ when it exists. FitLayoutToWidth has to pass the room to keyDetails_ as well. The header needs keys/key_press.h and a forward declaration of KeyDetails. Elsewhere, SearchPanel emits keyPressed right after keySearched, and MainWindow also watches the VirtualKey table's selection. The existing KeyPress test should pin down one case: a modifier key held while it goes down reports that modifier, so Control_R shows "Control".